When a study defines observation points, the report still says nothing about drawdown at them. The printed report should end with a drawdown table. For each point it should give the point's coordinates and, for every step, the drawdown in metres at that step's end. Then the report carries the same results users chart and export.

Today the report header declares two overloads of escribir_informe: a plain one, and one that adds the uncertainty section when given an Incertidumbre and ResultadoBandas. Neither knows about observation-point drawdowns, so ResultadoDescensos never reaches the report. I'd rather not add third and fourth overloads of escribir_informe for every combination of optional sections. Instead I'll declare a separate escribir_informe_descensos that appends the table to the same stream after whichever report was written. Callers such as texto_informe can then pick the main report and append drawdowns only when a study has points. That means including descensos.h here.

The implementation should be defensive. It should stop at the shorter of puntos and valores, and per point at the shorter of the values and resultado.pasos, because a stopped run has fewer steps. Each row labels its step by the step's start+1 and its end. A test should pin down the header, each point's coordinate line, one row per step, and truncation when a run was stopped early.